Date conversions can return values that are off by the whole epoch offset when they run while a loading library is still initialising its statics. This happens because the 1899-12-30 offset may not be set up yet at that point. The offset has to be correct from the very start, whatever the static initialisation order, so that early date computations give correct results.

Today kEpochOffset is a namespace-scope const int64_t initialised by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so the variable is dynamically initialised. Code in another translation unit that converts dates during static initialisation can therefore read it before it is set, while it is still zero-initialised. The static initialisation order problem applies here. I could wrap the offset in a function-local static or hardcode the day count. A cleaner fix is to make DaysFromCivil constexpr and declare kEpochOffset constexpr. That forces constant initialisation at compile time and keeps the value derived from the same algorithm. It also needs a comment explaining why.

The body of DaysFromCivil has to be valid in a constant expression. It uses local consts, ternaries and a static_cast, which should be fine in C++14 and later. I still need to check the rest of the function and the project's language standard. CivilFromDays and IsLeap can stay as they are. A test should pin the offset to the expected day count via a static_assert. It should also check that a conversion called from another TU's static initialiser gives the right date.